A count kept in the settings files loses increments when two running copies of the game bump it at the same moment, because reading the value and writing it back are separate steps. Settings should offer one read-and-change step that keeps every bump, backed by tests that run several processes at once.

Today `Write` takes the file lock, loads the records, sets one value and saves. A caller that wants to bump a count has to call `Read` first, outside that lock, so another program can write between the read and the write and one bump is lost. I'm adding `Update(localScope, section, name, change)`. It runs `change` on the stored value while the lock is held, then writes the result. `Write` becomes `Update` with a change that ignores the stored value. `change` is called exactly once, even when there is no path or the lock can't be taken; in those cases it gets nullopt and the call returns false. If `change` returns nullopt, nothing is written and the call returns true. A file that exists but can't be read is never written over.

Testing this needs concurrent processes. This test file already has `startChild` (flush, fork, `_exit(work())`), `waitChild` (the exit code, -1 when a signal ended the child, -2 on a waitpid failure) and the pipe-based `StartLine` gate. Rather than copying them into the `Update` tests, I'll move them into a shared ChildProcesses.h, include it here and drop the local copies. The tests should check that N released children each bumping a count give exactly N, and that a nullopt change leaves the file untouched.